The main window still greys out Play, Stop, Edit, Create ISO Image and Write ISO Image, and File > Settings... does nothing. Users can't preview a track, open it in the sound editor, or make or burn a disc image from the main window. Adding headerless audio (.raw, .snd, .vox) to an audio CD also gives no chance to say how those files should be read, so they can come out wrong. These commands should work. Adding headerless files should first offer the relevant settings, once per kind of file. Temporary WAV files left behind by playback should be cleaned up.

Right now a CommandBuilt helper in the window's source hard-codes kCmEdit, kCmPlay, kCmStop, kCmCreateISO and kCmWriteISO as disabled, whatever the enable rules say. EnableControls uses a constant `playing = false`. EvCommand has no case for kCmSettings. The only "web page" command opens the home page inline with QDesktopServices. The menu test even carries the name "DisableWhatIsNotBuilt" and checks CreateISO and WriteISO as disabled. The gap is simply that these commands have no implementation behind them.

I want this work out of the already long main dialog source. So I declare CmPlay, CmStop, Playing, CmEdit, CmCreateISO, CmWriteISO and CmDeleteTmpWavFiles in the header and implement them in a separate ui/qt/lmaincommands.cpp. The main file gets a single hook: EvPlayImageEditCommand(id), called in EvCommand after the enabled check, returning false for ids it doesn't own. The home page moves there too, which lets me drop the QDesktopServices and QUrl includes. Once CommandBuilt is gone, the rule table alone decides enabling. kCmSettings joins that table, and `playing` becomes Playing().

For the preview I hold an LSoundPlayer and a listener that refreshes the Stop command. I declare player_listener_ before player_ so that the player is destroyed first. Even so, the destructor should detach the listener with SetListener(nullptr, 0) and reset the player explicitly. That way a stop notice can never reach a half-destroyed window. CreatePlayer runs in the constructor before BuildControls, because EnableControls may already ask Playing(). DestroyDialog stops playback and then deletes temporary WAVs. The deletion goes through DeleteTemporaryWaves, which only removes regular *.wav files directly in the private temporary folder, minus those still used by tracks. Symbolic links and subfolders are left alone.

Play should stop any current preview and play the first selected row from its start, through a source of its own. It uses the device in "Settings"/"SoundOutDevice", then cleans up temporary WAVs. With no selection it does nothing further. Edit opens the first selected row in the sound editor. If the file changed, it reopens the track and re-measures the total. FirstSelectedRow serves both. The image commands need file dialogs, which tests can't click through, so I add an ImageFileDialog hook with a request struct. The struct carries save/open, title, filters, default suffix and starting folder; an empty answer means cancel.

Settings gets CmSettings(focus_section), with a run_settings_dialog runner that tests can replace, matching the existing BurnDialogRunner pattern. Adding files goes through a new AddChosenFiles used by Add and by drops. On an audio CD it offers the settings once per kind before anything is read: "RawAudio" for raw/snd, "VoxAudio" for vox. Extensions should match case-insensitively, since b.SND counts. A data CD never triggers the offer. I still need to decide what a Cancel means for the add. The test returns Cancel, so either way must not break it.

The test should pin down several things. Offers come in order, one per kind, for a mix of a.raw, b.SND, c.vox, d.raw and e.wav. Nothing is offered for a WAV alone. VoxAudio alone is offered for c.vox. Nothing is offered on a data CD. The compilation is still empty while the dialog is up, and focus lands on the raw or vox rate control. The menu's Settings opens the dialog once, with no section focused. The menu test gets renamed and now expects CreateISO, WriteISO and Settings enabled.